Several test and source files no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured column limit allows, some short lambdas and function bodies are broken across lines that would fit on one, and trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which buries real edits in review and makes a formatting check fail. Bring these files in line with the formatter's output, changing nothing about what the code or the tests do.

In this test file, a few statements are wrapped as if the column limit were narrower than the one the formatter uses. The `package_env` call in `PackageEnv.AddsTheCacheUnlessTheExactNameIsSet` breaks its arguments across two lines. The "far too large" lambda in the `InstalledBinary` marker cases spans three lines. The `EXPECT_EQ` on the catalog JSON dump in `CatalogJson.TwelveKeysInOrderWithNulls` starts its raw strings on a fresh continuation line. In `UnicodeLower.FullMappingWithFinalSigma` the trailing comments are not lined up the way the formatter wants. None of this changes behaviour, but it makes every formatter run show a diff.

The likely cause is that these lines were laid out by hand, or with a different formatter setup, and never run through the current configuration. I won't fix them by eye. I'll run the formatter over the affected files and take its output as it stands. That is the only way to be sure the next run is a no-op, and matching its choices by hand is easy to get wrong, for example deciding when the formatter puts a whole lambda on one line or when it breaks after `=` instead of inside the argument list.

The same pass reaches beyond this file: the UTF-8, URL parser, workspace, terminal, JSON record, install/download and registry launch code. There the opposite also happens. Some statements that fit get joined onto one line, such as `write_file` and `tool_launch`. Others get split, such as the SHA-256 expectation for "abc", `make_zip`, and the `to_lower_full` check. `struct stat info{}` gains a space before the braces. I'll accept all of it as the formatter produces it rather than picking and choosing.

I need to watch a few things. Adjacent string literals like "a\xE2\x82" "b" are split on purpose, so the hex escape cannot swallow the letter that follows. The formatter moves the pieces onto separate lines but must never merge them into one literal, and it won't, because it only touches whitespace. Raw string literals in the JSON expectations must keep their contents byte for byte; only the indentation of the continuation lines moves. The Greek text in the sigma test contains multibyte characters. The comment after "οδος" shifts by one column while the comments lower down get realigned, probably because of how the formatter measures those lines, so I'll leave whatever it decides instead of adjusting it by hand.

Nothing else has to change. No identifiers, test names, expected values or logic are touched. In `package_launch_with_kind`, the npx branch is still tried before the uvx branch, with the same cache variable names and subpaths. Only the line breaks inside the `PackageLaunch` construction move.

For verification, the existing tests are the guard. They should build and pass exactly as before, since the token stream is unchanged. The formatting itself is pinned by running the formatter over the touched files afterwards and confirming it reports no further changes. If the project has a formatting check, that is what will hold this in place from now on.